The Perforce output compactors are only checked against hand-picked fixtures. Nothing shows that they behave on the messy mixes real tools produce: interleaved command echoes, CRLF endings, stray quotes, blank or whitespace-only lines, and lines meant for a different subcommand. Two properties must hold for every compactor. First, a non-blank input must never compact to empty or whitespace-only text, because an empty result hides all the output from the AI consumer. Second, a line reporting remaining conflicts must always survive, because dropping it silently loses a critical failure signal. I want coverage that guards these properties across all entries.

Right now each compactor (compact_p4_generic, the many compact_p4_*_for_ai functions, compact_p4_other_for_ai) is tested with a few fixed strings per subcommand. Those fixtures are well-formed and match their intended command. A compactor that filters lines aggressively could reduce an off-shape input to nothing, or drop a conflict line that does not match its expected grammar. No current test would catch either case, and both are real risks when routing sends an unexpected shape to the wrong compactor.

Rather than writing more fixtures, I'll add a property-style test. It builds random inputs from a pool of Perforce-shaped fragments: sync and submit messages, fstat "..." fields, diff headers and hunks, context-diff markers, describe's "Affected files ...", filelog revisions, an unusual leading multibyte character, a lone quote, a bare "\r", whitespace-only text, and "//depot/z.c - 1 conflict remaining". Each input gets a random count of pieces, and each piece ends with either "\n" or "\r\n". That mix exercises the line-ending and blank-line paths together.

For determinism I'll use a tiny LCG with a fixed seed instead of std::random. It gives reproducible failures on every platform, and failing text goes into the assertion message, so a failure can be read directly. Three hundred rounds, each with 1 to 8 pieces, cover plenty of combinations cheaply. Every round runs through every compactor via the existing Fn type. I need the compactor list to include every public entry point, so I should check the header for any I've missed.

The blankness check needs care. An input made only of "  " and "\r" pieces is blank, so the non-empty assertion applies only when the trimmed input is non-empty. I'll use mossglint::core::utils::trim for both sides, which is why core/utils/text.h gets included. Trimming keeps whitespace-only output from counting as a pass. The conflict assertion fires only when the input contains the literal "1 conflict remaining". I'm asserting that this substring survives, not that the whole line survives unchanged, which leaves compactors free to reformat the path part. Using the shorter phrase also avoids missed matches when CRLF leaves a trailing "\r" in the text.

The test should fix these two invariants only: non-blank in means non-blank out, and the conflict phrase is preserved. It should not assert exact output. If it fails, the fix belongs in the individual compactors: they should fall back to the original or generic text when filtering leaves nothing, and they should treat conflict lines as always kept. I'll need to check which compactors currently fail before deciding how far those changes reach.